The ORVALIS_KERNEL parsing can only be exercised against the real processor. Whether a value is accepted, which level is chosen when the variable is unset, and what the error message lists all depend on the CPU the tests happen to run on. Tests cannot check, for example, the "lacks avx512" error on a machine that has avx512. I want that parsing and listing to work against any given set of supported levels, while callers that ask about this processor behave exactly as they do now.

Today ParseKernelChoice and KernelsOfThisProcessor both call ProcessorRuns directly. That one question, whether the CPU runs a level, decides three things: the widest level when no value is given, the "this processor lacks X" rejection, and the "this processor runs ..." list in messages. Because the function is hard-wired, a test's outcome depends on its host. I will pass the question in as a plain function pointer, a LevelsRun alias for bool(*)(KernelLevel), and default it to ProcessorRuns. I am not adding a mocking layer or a global override. A global override would need restoring between tests and would also leak into ChosenKernel and UseKernel.

KernelsOfThisProcessor becomes KernelsRunBy(runs), and ParseKernelChoice takes runs as a second argument. With the defaults, existing call sites keep their behaviour. UseKernel should still check the real processor, so it keeps calling ProcessorRuns and now calls KernelsRunBy() with no argument. ChosenKernel probably calls ParseKernelChoice with one argument and needs no edit, but I should check. I also need to find other callers of the old KernelsOfThisProcessor name, because the rename breaks them.

Tests should feed in a stub that runs only scalar and check four things. An unset value yields Scalar. Asking for avx2 raises KernelChoiceError naming ORVALIS_KERNEL, the value and "this processor runs scalar". An unknown value is still rejected. A stub that runs everything yields the widest level in kKernelNames.